The server's thread and descriptor tests never check senders that vanish abruptly. Nothing covers a client that connects and then resets the connection, whether before it sends anything, partway through the upgrade request, or right after it. Such a sender should still become the current connection and then be let go cleanly. The server should go on serving the next sender, and no threads or descriptors should be left behind. This matters because crashed or killed clients do exactly this.

The existing tests cover rapid replacements and orderly shutdowns. The test client can only close with a normal FIN or shut down its write side, so nothing exercises an RST. I need a way to close a socket with an RST, so RawClient gets a Reset method. It sets SO_LINGER with a zero timeout, closes the socket and marks the client disconnected. I prefer that over trying to provoke resets from the server side, because it is exactly how a killed process looks on the wire. A test could also just kill a child process, but that is slower, and with a thousand iterations the cost adds up.

The test loops a thousand times and varies when the reset happens. At i % 3 == 0 it resets with nothing sent. At 1 it sends a prefix of the upgrade request whose length cycles with i. At 2 it sends the full request. After the loop, a last client performs a real handshake, and I wait until the newest connection event is a connect. That shows the server still serves after all the resets.

I rely on Linux keeping reset connections in the accept queue, so every sender is accepted. The log should then hold exactly 2 × 1001 events, alternating connect and disconnect. That pins down that none is dropped, duplicated or left current. Finally the thread count must return to baseline and the open descriptor count must match the starting value.